The core's public interface mixes playback control (start, stop, blackout) with page refresh and undo calls, and the names describe mechanics rather than intent. The wanted outcome is a clearer surface, with playback reached through the show runner and refresh and undo named for what they do. Every test that drives the console this way must follow.

Today the tests start and stop the show with Core().SetPlaying(true/false), toggle blackout with Core().SetBlackOut, and read it back with Core().BlackOut(). They redraw the pages with ReturnPageControlAll and take an undo snapshot with ToMemoryUndo. The core now gives playback to its runner, so I drive it through Core().Runner(): Play(), Stop(), SetBlackOut and BlackOut(). I use RefreshAll and TakeUndoCopy for the other two. Playing() stays on Core, as the keyboard tests still call it there.

In the sound page test I call form->RefreshAll() in place of form->ReturnPageControlAll(), which probably forwards to the core. I start the sound-paced show with Core().Runner().Play() instead of SetPlaying(true). The test's intent stays the same: clipboard beats advance a playing show when the audio box is ticked. So the only check is that the renamed calls put the same state in place before the first tick reads its beat.